The test that checks that each sandbox inherits its launching thread's scheduling covers only normal policies, nice values and CPU pins. It never checks a launching thread that runs under a real-time policy. It should also confirm two things. A sandbox started from a real-time thread should itself be real-time. A sandbox started from a real-time thread that resets on fork should fall back to the normal policy with a nice value of 0. Setting a real-time policy needs privilege, so these cases should run only as root and should leave the existing three launchers unchanged.

Right now the helper `set_scheduling` always passes a zeroed `sched_param` to `sched_setscheduler`. That is fine for SCHED_OTHER-style policies, where the priority must be 0. It rules out SCHED_FIFO, because a real-time policy needs a priority of at least 1. The test builds a `const` vector of three launchers: the first worker pinned to the last allowed CPU with nice 7, a second one, and a third with nice 9. It then asserts that exactly three outcomes come back.

To cover real-time inheritance I give `set_scheduling` a trailing `priority` argument that defaults to 0, so the existing calls keep working unchanged. The value goes into `sched_priority`. The vector stops being `const` so I can append launchers. I only append them when `geteuid() == 0`, because an unprivileged run would fail `sched_setscheduler` for SCHED_FIFO and break the whole test. Testing the privileged path conditionally seems better than splitting it into a separate test that is skipped, since it reuses the same `launch_in_order` flow and outcome checks. The count assertion changes to compare against `launchers.size()` so it holds in both the root and non-root cases.

I add two cases. The first is a plain SCHED_FIFO worker at priority 1, nice -5, with a real-time I/O class. The second is the same but with SCHED_RESET_ON_FORK OR'd into the policy, and it uses a best-effort I/O class, since I'm only asserting what reset-on-fork does to policy and nice. With reset-on-fork, the kernel gives the child the normal policy and clamps a negative nice to 0. That is the behaviour the sandbox launch should show if it really forks from the launching thread. The negative nice of -5 is deliberate: it makes the clamp to 0 observable.

The new expectations apply only when there are five outcomes. Outcome 3 should report policy "1 1", which I read as policy SCHED_FIFO and priority 1. Outcome 4 should report "0 0" with nice "0". The exact "policy" string format comes from whatever the sandbox prints, and I probably need to check that it emits policy and priority separated by a space. The existing per-outcome loop still checks that no sandbox text starts with "failed", so both real-time launches are also checked for success.